The caption renderer does its own font lookup through fontconfig. It builds match patterns, converts the CP1251 face name, decides when bold or italic has to be synthesised, and owns a fontconfig configuration. That logic is tangled with FreeType and HarfBuzz work, and fontconfig's types leak through the renderer's header to everything that includes it. Font selection should live on its own so it can be checked and maintained apart from drawing. The renderer should only open the file it is handed. The fonts that get chosen, including per-character fallbacks, must stay exactly as they are today.

Today `CreateContext` sets up FreeType, loads a private fontconfig configuration into `fonts_` with `FcInitLoadConfigAndFonts`, and creates the HarfBuzz buffer. The destructor frees that configuration. `FontRequest` turns the settings into a pattern. A weight of 0 or less becomes 400, and any other weight is clamped to 1–1000. The family is the CP1251 face name converted to UTF-8, or "sans-serif" when the name is empty. The pattern also carries the slant and requires a scalable font. `OpenMatch` runs substitution, matches, reads file, index, weight and slant, and opens the face. It marks bold as synthetic when weight 600 or more was asked for and the match is below demibold. It marks italic as synthetic when italic was asked for and the match is roman. `LoadFallbackFor` does the same, adding a one-character charset to the pattern.

The renderer does two jobs: choosing a font file and rendering with it. Because it holds an `FcConfig*`, its header has to include fontconfig. The selection rules, such as the weight defaults, the family fallback and the synthetic flags, can only be exercised by building a whole renderer with FreeType behind it.

I'll move all of that behind a `FontMatcher` in `render/font_matching.h` and hold it as a plain member. Its `Match(font_)` and `Match(font_, c)` return an `std::optional<FontMatch>` carrying file, index, `syntheticBold` and `syntheticItalic`, and `Ready()` reports whether its configuration loaded. The renderer keeps only an `Open` that calls `FT_New_Face` on the match and copies the fields into the `Face`. I considered letting the matcher hand back an opened `FT_Face`. That would drag `library_` into the matcher and mix FreeType back into selection, so the match stays plain data. Keeping the rules as they are, and only moving them, means the chosen fonts should not change.

Some edge cases need care. `CreateContext` used to return false when the configuration failed. Now it evaluates `fonts_.Ready()` before creating the HarfBuzz buffer and returns that result at the end. A failed buffer allocation still returns false early, so nothing is lost. An empty optional, or a failed `FT_New_Face`, makes `Open` return false and leaves the face untouched, as `OpenMatch` did. The fallback path keeps its `FT_Get_Char_Index` check, because the best match may still lack the character. The destructor no longer frees the configuration, so the matcher must release its own on destruction. It must also stay private rather than the process-wide default, since a host may use fontconfig itself. The opened faces don't depend on the configuration, so member destruction order is harmless.

The renderer's header loses the fontconfig include and gains `<optional>` and the matcher's header. `FontRequest` and `OpenMatch` give way to `Open`, and the `fonts_` type changes. The CP1251 include moves out of this file with the family conversion. Comments that name fontconfig — the file overview, the `faces_` note, `FaceFor` and the fallback note — should speak of the matcher instead. The build setup probably needs a look so the new unit compiles and links fontconfig.

Tests should pin down the matcher on its own: "sans-serif" for an empty name, 400 for weight 0, clamping, and synthetic bold for weight 600 over a regular-only family but not for 500. They should cover synthetic italic only when a roman face is matched, and a fallback request for a character the main face lacks returning a face that has it. At the renderer level, `fontFile()` for a few settings should report the same file as before, and text with uncovered characters should still fall back or draw the missing-glyph box.